The built-in font header names its function parameters in lowercase (em, scale, bold, cp, italic). The rest of the font code is moving to capitalized parameter names, so this header is inconsistent with it. Rename these parameters to match the convention, without changing behavior.

This header declares ScaleFor, Metrics, HasGlyph and Glyph in kovo::builtin_font. Their parameters are em, scale, bold, cp and italic, while the neighbouring font code now uses capitalized names such as Em, Pitch, Bold, Italic and Family. Members are moving from trailing-underscore style to an F prefix, for example FMaxGlyphs and FMap. Parameter names in a declaration have no effect on callers or linkage, so the renames here are purely cosmetic. The comments refer to "em pixels" and "the given scale" in plain words, and I can leave them as they are.

The matching definitions probably use the same lowercase names. I'll rename those too so a reader sees the same identifiers in the header and in the source file. I also need to check that no local variable in those bodies already uses a capitalized name that would clash. No test should change, and an unchanged build and passing suite is enough confirmation.